When the device's answers (device ready, settings read) arrive late, after the user has already clicked the update button, the update and settings buttons become enabled again in the middle of a running update. While an update is running, these late answers must not re-enable anything. Otherwise the user can start a second update or open the settings dialog mid-update.

Right now OnDeviceReady always enables btn_update and only puts the status text behind !m_bUpdating. OnSettingsRead always enables btn_settings. The device sends these notifications on its own schedule. If the user clicks update before the second settings block comes back, StartUpdate has already disabled the buttons and set m_bUpdating, and then the late message turns them back on. My fix is to treat m_bUpdating as the one gate. In OnDeviceReady I move the enable inside the existing !m_bUpdating block. In OnSettingsRead I put the enable behind the same flag. Reading the settings into m_Data.aSharedSettings still happens either way, because that is only data and does not touch the UI.

The test should no longer disable the buttons by hand. Instead it starts a real update: set a changed menu so StartUpdate has something to send, click btn_update, and assert that IsUpdating is true. Then it delivers WM_SETTINGS_READ and WM_DEVICE_READY and expects both btn_settings and btn_update to stay disabled. I still need to check that the end-of-update path re-enables the buttons itself. In the end-to-end helper I'll also report when the update never ends, so a hang shows up as a clear failure.